The sources in this area, the Pallix agent test helper among them, do not follow one layout. Some places wrap at around 100 columns while neighbouring code runs close to 120. Some one-line function bodies sit on the declaration line and others do not. Short switch cases are spread over two lines, and lambdas passed ahead of other arguments are wrapped inconsistently. Every file should match the project's formatter output, with no change in behaviour, so that formatting noise stops showing up in unrelated reviews and a format check can run cleanly.

In this file the code works but is laid out by hand in ways the formatter would not produce. Throws() splits its last comparison onto its own line even though it fits within the wider limit. The HostileConnectHost entry in PallixAnswerKinds() wraps its description. The NulConnectHost case breaks the assignment of connectHost after the equals sign. The HttpServer construction in the PallixAgent constructor wraps after state->setup.address. All of this fits a column limit near 100, while neighbouring code runs close to 120. Offered(), Port() and Listening() are out-of-class definitions written on a single line.

The cause is not one bad edit. These files were probably formatted under different settings, or never formatted, so the tree drifted. The fix is to run the formatter over the affected files and take its output exactly. Hand-tuning each spot would reintroduce the same drift the next time someone saves with format-on-save.

The formatter's output implies a few rules, and I want to check that each one lands as intended. First, out-of-class function definitions get their body on separate lines, so Offered(), Port(), Listening() and VeltaBase's destructor open up into three lines each. Short in-class member functions, like the Url helper in the download test, stay on one line, so the setting is probably the inline-only variant, not "none". Second, a case label whose body is a single short statement stays on the label's line. That collapses the Full/Slow, Minimal, Status201, Status204 and Status500 returns and the Refused break. Full still falls through into Slow, so behaviour stays the same. Third, when a lambda is passed before other arguments, as in setMessageHandler calls with a method argument, the lambda and the trailing argument each get their own lines. Fourth, chained ternaries align their question marks, which is why VeltaBase's error message gains an extra space after reply.hangUp. Short lambdas that fit on one line, like toggleConnection in the fuzz environment, collapse onto it.

A few edge cases need care. The NulConnectHost string literal contains an embedded NUL and is built with an explicit length of 33. Rejoining the line must not touch the literal or the length, or the answer would silently change. The raw string in the Status500 case must come through untouched as well. In the hostile transport test, a string literal spans two lines with a trailing comment. The formatter rewraps it and realigns the comment, and the adjacent literals must still concatenate into the same request bytes. The kMethods array only reflows, so its element order, which the fuzzer indexes by mode, must stay Put, Get, Post, Delete.

Beyond this file, the same pass has to cover the other sources that drifted: the rest-handle and download tests, the hostile transport test, the Velta protocol implementation, the fuzz harness and the VeltaBase simulator. A partial run would leave the tree inconsistent again. Whether a checked-in formatter configuration already encodes these rules still needs a look. If it does not, the configuration should be settled first, so everyone's tooling produces this same output.

Nothing here should change behaviour, so the existing tests are the check. The Pallix answer kinds, the HTTP download and hostile-transport tests, and the fuzz target should all build and behave as before. Beyond that, the most useful thing to pin down is a formatter dry run over these files in CI that reports no differences. Without it, the layout will drift back.